The self-update batch file the updater writes carries on after a failed copy or move. It then removes the unpacked folder and starts whatever updater is left. If one file cannot be replaced (locked, or out of disk space), the updater's folder is left half old and half new, and the files needed for a retry are gone. The batch should stop at the first failure, keep the unpacked files, and still delete itself. The unpacked package also carries a version note, which must stay out of the updater's own folder.

Right now the batch that replaces the updater waits until the old update.exe has left the task list. Then, for each unpacked file in the order of the folder listing, it copies the file beside its target as a .new file and moves it over the target. After that it runs rd /s /q on the unpacked folder, changes to the updater's drive and folder, starts the new update.exe, pings for a pause, and ends with del %0. No step checks whether the one before it worked. A copy that fails still lets the move run over a stale or missing .new file. The rd then throws away the only good copy of the new files, and the updater that gets started may be a mix of versions.

The fix in the batch text is to follow every copy and every move with "if errorlevel 1 goto end", and to put an ":end" label just before del %0. I jump to that label instead of trying to undo or go on with the other files. Nothing that follows a failure is safe to run: not the rd, and not the start of a possibly broken updater. The self-delete, though, should still happen, so that no stray update.bat is left in the work folder. Because the unpacked folder survives, a later run can try again. I check for failure after each command rather than once at the end, because a single check at the end would come after the rd.

The unpacked folder now also holds a version note, and its "version" field reads "2" for this package. This note is for the updater's bookkeeping and is not a file of the product. The batch has to skip it when it walks the folder listing, so the per-file lines stay notes.txt, skin\skin.zip and update.exe. The test should check two things: that the note is in the unpacked folder before the batch runs, and that no copy of it shows up in the update folder afterwards. The code that builds the batch from the listing needs that filter, and it probably also needs a look at where the note is written.

The batch interpreter the tests run under now reads the batch a line at a time, as Windows does. So after del %0 the next read finds no file, and the interpreter reports "The batch file cannot be found." under the batch's path. The expectation that batch.log stays empty is therefore wrong. It becomes that exact single line for C:\Program Files (x86)\Common Files\ravlo\update.bat. This also proves that del %0 is the last line the batch runs: the new :end label comes before it and adds no line after it.

Edge cases: goto end from the last move of update.exe still skips the start, which is what I want. A failure in the wait loop is not affected, since its errorlevel test is there to loop. The :end label has to sit after the ping and before del %0, or a successful run would fall through into something wrong.

The test should pin down the whole batch text line for line, including the two error checks after every copy and every move and the label's position. It should also check the note in the unpacked folder and its absence from the update folder, and the one expected log line. The rest of the flow (the new updater started from its folder, the unpacked folder gone, the batch deleted, cmd.exe ended) should keep being checked as it is now.